The art generator carries helpers that nothing uses any more. The `luminance` colour helper, the `Font::ascent` metric and an unused gold colour tunable sit in the library and add surface to maintain. Trim them so the library exposes only what callers rely on, without changing any rendered output.

Right now `luminance` returns a weighted sum of the red, green and blue channels. Its header comment says it is used by tests of our own output and by some shading. `Font::ascent` returns 0 when the font isn't ready; otherwise it reads the vertical metrics through stbtt and scales the ascent to the requested pixel height. I believe neither has live callers now, and `kGold` in the tunables block is no longer referenced either. Deleting them outright is cleaner than marking them deprecated or keeping them "in case". They are small, and the stbtt metrics are easy to call again if a need comes back.

Before I delete anything I still need to grep the whole project, tests included, for `luminance`, `ascent(` and `kGold`. The luminance comment mentions tests, so a test could still call it. Each declaration goes from the header together with its definition. `smooth`, `covers` and `layoutWidth` stay as they are. No new test is needed. The check is that the project builds and that existing render tests still produce identical images.